When a data event arrives from the camera, the thermometry callback reads the measurement block out of the raw buffer twice: once to store it in the record and once more to describe it in the log. It also decides twice, in two places, whether the buffer holds a whole block. This is wasted work on every event in a hot callback, and the two checks could drift apart. The wanted outcome is that each event's block is read once, and that the stored measurement and the logged description always come from the same decision and the same data.

Today `OnThermometryEvent` checks for a data event whose bytes are non-null and whose `length` is at least `kUploadSize`. If so, it calls `ReadUpload` and passes the block to `record.RecordDataEvent`; otherwise it passes null. Later, `HandleData` receives only the raw `buffer` and `length`. It repeats the same test (`buffer == nullptr || length < kUploadSize`) and, when the block is whole, calls `ReadUpload` a second time before `RenderDataDescription`. The block is decoded twice per event, and the "is it whole" rule lives in two places that only agree by convention.

I want to decide once in the callback and keep the result. I'll compute `whole` from `kind == kEventData`, a non-null `bytes`, and `length >= kUploadSize`. When it holds, I read the block once into a local `ThermometryUpload`. The same pointer, or null, then goes to `RecordDataEvent` and to `HandleData`. `HandleData` gains a `block` parameter and branches on `block == nullptr` instead of re-checking the length. It keeps `buffer` and `length`, because the head line still dumps up to `kDumpLimit` raw bytes and reports the length even when no whole block exists. The other route would be to have the record hand back the block it stored. That ties logging to the record's storage, so passing the local is simpler, and the comment on the new parameter makes clear it is the block as stored.

The edge cases stay as they are. A null buffer, a zero or negative length, and a length one short of `kUploadSize` all give a null block, so the second log line repeats the first, as before. A length of exactly `kUploadSize` or more gives a description. Because `whole` already folds in the data-event kind, the status and other branches are untouched. The local block is default-constructed and only read when `whole` is true, so `ThermometryUpload` needs to be default-constructible. That is probably already so, since it is returned by value, but I should confirm it. Other callers of `HandleData`, if any, need a look so they pass a block.

A test should send data events of length `kUploadSize - 1`, `kUploadSize`, and larger, plus one with a null buffer. In each case it should check two things. First, the record receives a block exactly when the log gets a description line. Second, the logged description matches the stored measurement. It should also confirm the head line still shows the raw byte dump for short buffers.